The simulated handset always replies at its own configured speed. Scenarios need a fault that makes chosen replies go out at a different bit rate. That lets us test how the host and the adapter cope with a handset answering at the wrong baud.

Today CScenario keeps one list of FaultRule per fault kind: silent, nak, badcrc, split, delay, noise, hangup, dup, junk and extra. None of them touches line speed. In the model, WireMs and Schedule always use m_baud. That covers the line-free time, the Burst records, and the per-byte timing pushed to the adapter. I want one more rule list, speed, that reuses FaultRule.value as bits per second. I'll document that in the field comment next to the other meanings of value. That fits better than a new field, because the other kinds already overload value the same way.

Answer then picks the matching speed rule, or falls back to m_baud. It passes that baud down to Schedule and WireMs for every burst of the reply. That includes a junk burst sent in its own gap and each split burst, so one reply never mixes speeds. The scenario parser probably needs a look so it accepts the new kind, and a value of zero should be refused before it reaches a division. A test should check that a sped reply's Burst carries the rule's baud. It should also check that the line-free time and the adapter hand-over times scale with that baud, not with m_baud.